When the database connection drops and the program reconnects by itself, the new session runs with the server's defaults. The empty SQL mode and cp1250 are set only once at startup. Every session, including every reconnect, should get the program's settings before any statement runs. Otherwise statements written for the empty mode, the character set and the numbering's locking behave differently after a reconnect.

Right now `connectDatabase` calls a local `prepareSession`, which sends the empty `sql_mode` and `SET names cp1250;`. It does this once, after gathering address, user and computer name and before writing the start log row. The `Connection` class closes a lost connection and reconnects on the next statement, and that reconnect never passes through this code. So the session settings quietly vanish. When the OPEN port answers, no session statements are sent from here at all. The fix is to drop the local helper and its call, and let `Connection::connect` prepare the session itself on every connect. It does that before hooks or other statements run, and it also sets the isolation level and the lock and idle timeouts.

`startLogStatement` now takes a non-const `Connection&`. That is probably because building the statement may touch the connection in a way that needs a live, prepared session. I still need to check what it calls.

The tests should pin down the order: the statements start with `Connection::defaultSessionStatements()`, with the SQL mode and cp1250 first and the log row last. In the open-port case where the port answers, exactly the session statements are sent and no log row. The session values are read back afterwards.